On the desktop, the click that activates the toy's window drops nothing. In the browser it does. The browser sends that click's press and the page's activation separately, a few milliseconds apart in either order. A press that lands just after the activation reaches the scene as a real click. WebKit also reports the window's focus twice, and the second report releases the press that came with the first. Clicking beside the canvas also moves the focus away, and typed keys stop reaching the toy. The activating click should drop nothing in the browser either, and keys typed anywhere on the page should reach the toy.

Today every focus, blur or visibility change runs pageActivationChanged in the display code. That calls activationChanged and then clearMouseButtons, which zeroes mouseState().buttons and mouseHeld and clears contactSteps. In handleInputEvent, a mousedown ORs its bit into mouse.buttons and lets takeExtraButtons patch the extra bits. A mouseup clears the bit. After any mouse event, mouseHeld is copied from mouse.buttons. A press that arrives before the activation is wiped by the clear, which is the desktop behaviour. A press that arrives after it goes straight into mouse.buttons, so the scene sees a fresh press and reacts. On the desktop the scene would first see the button already held. Because WebKit sends focus twice, the second clear can also wipe a press that came between the two.

The fix for the press after activation is to keep mouseHeld as the true button state and show the scene mouseHeld with some bits masked off. A heldApart mask collects the bits newly pressed within a short window after activation. After every mouse event, mouse.buttons becomes mouseHeld & ~heldApart. A mouseup drops released bits from heldApart, so the next press of the same button counts normally. I could discard the mousedown event instead. But then mouseHeld would no longer match what the pointer really holds, and the later release would arrive for a button the state never saw. Clearing the buttons a second time later also fails, because it cannot tell the activating press from a real one. For this to work, takeExtraButtons has to compute on a plain int instead of writing into a MouseState, so it can update mouseHeld directly.

The window needs a clock that events and activation share. Each PageEvent gets a time, stamped by queuePageEvent with emscripten_get_now when the page hears it. The focus handler passes that time into a new pageActivationChanged(active, time). That function clears the buttons and records activatedAt only when becoming active. I set the window at 100 ms, because browsers have been seen to send the two events up to 25 ms apart. The test is event.time - activatedAt <= kActivatingClickMs. activatedAt starts at -kActivatingClickMs - 1, and beginWindowInput resets it to that, so events at time zero or later fall outside the window before any activation. beginWindowInput and clearMouseButtons both reset heldApart, so a blur or restart never leaves a bit masked.

For the duplicate WebKit focus, the display side returns early when pizzadrop_page_active() already equals windowActive(). Only a real change then clears buttons or moves activatedAt. For keys, the keydown listener moves from the canvas to EMSCRIPTEN_EVENT_TARGET_DOCUMENT. The comments on listen and on beginWindowInput need to say that keys typed anywhere on the page belong to the toy.

Some edge cases need checking. A second, different button pressed within the window is also held apart, since any newly set bit is masked. That matches the scene seeing everything from the activating moment as already held. Extra buttons pass through takeExtraButtons before the diff against the earlier state, so their bits are masked too. A blur does not reset activatedAt, so a press shortly after blur and outside any activation window counts. Contacts still go through contactSteps; clearMouseButtons clears those as before.

Tests should pin down several cases. A press 10 ms after activation leaves the scene's buttons at zero while mouseHeld has the bit, and its release clears both. A press 150 ms after activation shows at once. A press just before activation is released by it. A second identical focus event leaves a held press alone. A keydown fired while the focus sits outside the canvas still reaches onKeyDown. Restarting input with beginWindowInput forgets the activation time.